The app's interface still speaks as if it only runs on a Mac. The settings screen labels the device list "Your Macs" and marks the current machine "This Mac". The fallback device name is "My Mac", the version line says "macOS 13 or newer", and the connect button reads "Connect Mac". On Linux this wording is wrong and confusing. The text should use platform-neutral terms like "computer", and the version line should name Linux.

The settings view test in SettingsViewTest navigates by clicking visible text. Both yourMacs and preferences click "Your Macs" to reach the device list. The comments in yourMacs describe the per-row markers as "This Mac" and "Disconnect…". Once the QML labels change to "Your computers" and "This computer", those clicks will stop finding their target and the tests will fail. So the test strings have to follow the UI text.

The root cause is Mac-specific copy spread across several places. These include connectTitle, the nameless-device default in ParvelModel::deviceName, and SettingsRules::versionLine. The related unit tests need matching updates: "My computer" for the nameless device, and "Parvel 2.4.1 · Linux" for the version line. I'm keeping the yourMacs test function name as is. Only user-visible text changes, and renaming the slot would create churn with no gain. The QML row text should probably be checked as well, so that the comment describing the found map, "This computer, Disconnect…", matches what the rows actually show. The tests should pin the exact new labels, so any leftover "Mac" wording breaks a click.